Segmented downloads time their idle, reply-wait and data-handshake limits with real elapsed timers. Tests cannot drive those timers, so timeouts and reconnects go unchecked. Segment workers also keep a proxy path that we do not want: ranged fetching should only ever use a direct connection. I want the workers to take time from the connection's clock and to always connect straight to the server.

Right now `openSegmentJob` builds the `SegmentJob` from the source alone. `describeConnectionTo` copies `hostName`, a `proxy` flag and `proxyHost`/`proxyPort` into it, and when the proxy is on it swaps `host` for `source_.hostAddress()`. `connectControl` then picks the proxy or the host from that flag. The worker measures `activity_`, `awaitingReply_` and `retrSent_` with `QElapsedTimer`, which runs on real time. I plan to drop the proxy fields completely, so the job's login block describes only a direct connection. I still need to check that `tryStartSegmented` never starts a segmented download for a source that uses a proxy, so that such a download keeps to one stream.

For timing, I pass the connection's `clock_` into the job and the workers read it. The comment on the job should say that every worker thread reads it, and I still need to confirm that `tickCount` can be read from those threads. The three marks become optional tick counts. A helper answers "longer than ms since", and it is false while nothing is being timed. It uses `ticksSince` so that wraparound does no harm. While I am in there, I split `onReply` into a login handler and a transfer handler. Tests should use a fake clock to push a worker past its idle or reply-wait limit and then check that it reconnects. The scripted server needs a way to accept that next control connection.